Every inbound message stored by ProcessInboundSMS waits on its own for the group flush before the call returns. That rule is right: the SMSC forgets a message once it is answered, so the file must first survive a power cut. But a protocol read loop that receives several messages and answers them together pays one sync wait per message. It should be able to store them all, wait once for a single flush that covers them, and then answer. Callers that do not batch must still get a durable file on return. The SMPP server intake also needs the same SMPPOptions collection.

Today ProcessInboundSMS writes and publishes the queue file and then calls file.AwaitFlushOrWithdraw(). If the sync fails, it logs "Message not stored: … could not be synced" with strerror(errno) and returns InboundResult::Failed. Otherwise it goes on to wake the inbound threads and returns Written. Every message is made durable inside the call, one at a time. Judging by its name, AwaitFlushOrWithdraw probably also deletes the file when the flush fails.

For a read loop that answers a burst of PDUs together, this wait-per-message is the waste. The flush tickets grow, so waiting for the newest ticket starts one sync that covers every earlier file. I want a thread-local deferral mode. Outside it, AwaitOrDefer does what the old call did: it waits for the ticket, and on failure it withdraws the file and returns false. Inside a Deferral scope, it appends the path and ticket to the thread's batch and returns true at once. The loop then calls AwaitBatch once before answering. AwaitBatch waits for the newest ticket and then settles each entry's own ticket, so every file still learns whether its own sync succeeded. If any of them failed, every file in the batch is withdrawn and the loop must answer all of them with a temporary error.

I am not putting batching inside ProcessInboundSMS or adding a parameter to it. The callback signatures from the protocol libraries do not carry one, and only the read loop knows where a batch ends. A thread-local scope leaves every existing caller unchanged. Because of this, InboundResult::Written has to change meaning: inside a deferring loop it means the file is in the thread's batch, not that it is already durable. The enum comment needs to say that.

On the edge cases: Withdraw uses DeleteIfUnheld, so a file that a reader already holds is left alone, because it will be sent anyway. The optional onWithdrawn callback runs only when the file was really deleted, which lets the SMPP server give back quota or credit (ReturnUserQuota is there for that). ProcessInboundSMS passes no callback. Withdraw saves and restores errno so the existing log line still reports the sync error. Deferral restores the previous state, so nested scopes behave correctly.

Separately, CollectSMPPOptions moves from the anonymous namespace into inbound and is declared in the header, so the SMPP server intake can build the same SMPPOptions= line. Its behaviour stays the same.

Tests should cover these cases. Without deferral, a failed flush returns Failed and the file is gone. With deferral, the call returns Written, BatchSize grows, and no wait happens. AwaitBatch with one failing ticket withdraws every file, fires onWithdrawn only for files it actually deleted, and empties the batch. An empty batch returns true.